Setting a view's title or status always asks for a redraw, even when the new text equals the old. Widget setters across the toolkit mostly act the same way. Wanted: a redraw only when a shown value actually changes, so repeated identical updates stop causing extra redraws.

In this view, setTitle and setStatus assign the new string and call redraw() unconditionally. Only setFlags compares first and returns early when nothing changed. Other widgets have the same pattern, some guarded and many not. The guard is a few repeated lines, and that repetition is probably why most setters skipped it. I'll add one protected template in QELBWidget that compares the field to the value, returns if they are equal, and otherwise forwards the value in and redraws. Each setter then becomes a single call.

The comparison runs before std::forward, so a moved string is read before it is moved from. Float setters compare exactly, which is fine here. setFontSize must still mark fontSizeSet_ even when the size is unchanged, so it keeps an unconditional redraw. setPadding stays unconditional too, since OGLTSize may lack ==. A test should check that setting the same title or status causes no redraw and that a different value does.